The two "fresh" fill benchmarks, one filling the directory grid and one filling the plain table view, each carry their own copy of the same loop. The loop makes new records outside the measured time on every iteration, fills, and reports items processed. The copies can drift apart, and that would make the 0.32-times comparison quoted in the comments unfair. I want both benchmarks to measure exactly the same way, through one shared fill-fresh loop, with their reported counters unchanged.

Today BM_FillGrid1700Fresh and BM_PlainViewFill1700Fresh each keep a counter `fresh`. On each iteration they pause timing, build `Records(++fresh)`, resume timing, call their own fill function, and finally set items processed to iterations times `kRows`. Besides the setup (ShownGrid against ShownPlainView), the only differences are the fill call (FillOnce on the grid, PlainFillOnce on the view) and the grid benchmark's extra "rows" counter. Because the grid and the plain view are compared against each other, the measuring code should live in one place.

I'll pull the loop into a template function, FillFresh, that takes the benchmark state and a callable receiving the records vector. Each benchmark passes a lambda that captures its grid or view by reference. I prefer a template over std::function so no extra indirection lands inside the timed region. That matters because the record generation is paused out, and the fill, with the freeing of the records at the end of each iteration, is what is timed. Keeping the grid and view setup in the callers is better than trying to unify ShownGrid and ShownPlainView, which return different types. The "rows" counter stays in BM_FillGrid1700Fresh, set after FillFresh returns, so it still reads the grid's rowCount after the last fill. The ordering stays the same: records are built with PauseTiming active, and SetItemsProcessed still uses kRows.

The click benchmarks elsewhere get the same treatment with a shared click helper, so the style matches. There is nothing to test beyond checking that both benchmarks still run, report the same items processed and rows, and give timings comparable to before. The callgrind toggle patterns in the comment still name FillOnce and PlainFillOnce, which are still called, probably through the lambdas, so the patterns should still match.